The cloud shape in the sky drawing scales its thickness by a sine over the cloud's span, but it uses a hand-typed, truncated value of pi. Use the exact library constant so the half-wave is correct and the literal no longer looks suspicious to readers.

In skyPixel, each cloud's half thickness is thicknessPx times sin(along * 3.14159265), modulated by fractal noise and halved. along is strictly between 0 and 1 because anything at or outside those bounds is skipped, so the sine is meant to trace one half-wave from 0 up to 1 and back toward 0 across the cloud. The truncated literal is close enough that the rendered pixels are probably unchanged. Still, it is an unexplained magic number, and the standard library provides the exact value.

I'll include <numbers> and use std::numbers::pi. That needs C++20, and I'll confirm the build already targets it. I prefer this over a local named constant or M_PI: M_PI isn't guaranteed by the standard, and a local constant would just repeat the library one. A test comparing the sky output before and after should show identical or nearly identical pixels near cloud edges.